When a video capture is asked for something the encoder cannot deliver, such as a .webm output path, ffv1 in an .mp4, an unknown --preset, a --crf on a lossless codec, or a --crf outside 0 to 51, the user should be told before any encoding library is involved and before a file is made, with a message naming the setting and the reason. Valid combinations, including an upper-case extension, must still be accepted.

The existing test that the encoder refuses what it cannot write and leaves no file shows that refusal already happens, but probably only once the encoder is opened, with whatever error the library gives back. I want a static check, settingsUsable on VideoEncoder, that looks only at the settings and fills an error string. It is better than leaning on the library: it runs before anything touches disk, it gives the same wording whatever the library version, and a command-line front end can call it while parsing flags. The rules are these. The path must end in .mp4 or .mkv, compared case-insensitively so a.MKV passes. An empty codec means the container's default, h264 for .mp4 and x264rgb for .mkv. ffv1 does not go in an .mp4. A preset must be one of libx264's names, and the message lists them starting from ultrafast. utvideo takes no preset. --crf applies only to h264 in .mp4, must be 0 to 51, and -1 means unset.

The test should be table-driven. Each row gives path, codec, preset, crf and an expected fragment, with an empty fragment meaning usable. It checks the boolean result and that the fragment appears in the error. Good rows cover crf 0 with veryslow, x264rgb with placebo, and ffv1 in .mkv. Bad rows cover each rule once, including crf 52 to pin the upper bound.